Two media test files each carry their own helper for judging two decodings as sound, window by window. They count the same things (windows that are the same, windows with other draws of the noise, different windows, and the largest step) in different ways and under different names. Any fix to how decodings are judged has to be made twice, and the copies can drift apart. I want one shared test-support helper that both test files use, with the same window size and the same counts, and with each test checking exactly what it checks today.

Today the far-play test file defines a Likenesses struct and a JudgeSound function. JudgeSound converts both float buffers with platform::StoredSamples and walks whole windows of kJudgedFrames (4096) frames from a starting frame `from`. Its loop condition is `at + kJudgedFrames <= frames`, so it stops before any partial window. For each window it calls platform::CompareDecodings with 2 channels, 44100 Hz and noise drawing on. It tallies Same, OtherDraw and Different and keeps the largest lowSteps. The sound-index test file has its own Judged struct and JudgeDecodings. These also use 4096-frame windows, but they start at 0, judge a last partial window through std::min(kWindow, frames - at), keep the largest `steps` instead of lowSteps, and take the channel count and rate from that file's constants and the noise flag as a parameter.

The two helpers do the same job and differ only by accident, so I am moving them into one place: a tests/support header with a JudgedDecodings result and a JudgeDecodings function, next to the other support headers both files already include. The function takes raw pointers to the two interleaved buffers, a frame count, channels, rate, the noise flag and an optional `from`. Pointers fit both callers. The far-play side has two whole vectors. The sound-index side compares a run against a slice of the whole decoding at `&whole[first * kIndexChannels]`, and it used to copy that slice into a vector just to compare it. The result has to carry the union of the fields the callers read: different, otherDraws and lowSteps, plus `same` and `steps` so nothing is lost.

I could have made one file include the other's helper, or kept JudgeSound as the shared name. But the far-play version is tied to stereo at 44100 and the sound-index version to its own constants, so neither works as-is for the other caller. A parameterised function in test support is the smallest step that serves both.

There are edge cases. The far-play JudgeSound returns Different when the two vectors differ in length, and I keep that check in a thin local JudgeSound wrapper, because the shared function only sees a frame count. The sound-index test already asserts that the frame counts match before judging, so it needs no such guard. The partial-window behaviour differs between the old helpers, and I need to settle which one the shared loop uses. The far-play tests rely on windows starting on multiples of kJudgedFrames, and on the `firstInAChunk` and `kJudgedFrames / 2` offsets. The sound-index totals may end mid-window. Whatever I choose, I will check that it does not quietly stop judging frames the sound-index test used to judge.

Other changes follow from the move. kJudgedFrames moves into the testsupport namespace, and its static_assert against SongBuffer::kChunkFrames stays in the far-play file, since that is where the chunk alignment matters. The comment about draws meeting at chunk joins stays with the far-play wrapper. kJoinLowSteps stays local. Callers switch to testsupport::kJudgedFrames and testsupport::JudgedDecodings. The build probably needs the new header, and a source file if there is one, added to the test support target. Separately, I am renaming theirs_copy_ to theirsCopy_ in SongFill::Writer so it matches the camelCase members around it. That is a cosmetic rename.

For tests, the existing expectations are the pin: no different windows and some other draws for the noisy AAC far play, lowSteps within kJoinLowSteps across the joins, and for noisy formats in the sound index, zero different windows while other draws are still counted. These should all pass unchanged, and they should fail as before if a decoding really diverges.